The resource helper reads the shared-support and plug-in folder overrides directly from the process environment (VANTREL_SHARED_SUPPORT_DIR, VANTREL_PLUGIN_DIR). Any other source of configuration, such as one set up by the host or in tests, has no effect on it. Folder lookup should go through the SDK's central environment settings. The fallback to the folders next to the executable should stay as it is.

Right now GetSharedSupportFolder and GetPlugInFolder call a local helper that runs wxGetEnv on a hard-coded variable name. It returns the value when the variable is set and non-empty, and otherwise returns the executable folder joined with "SharedSupport" or "PlugIns". That ties the helper to raw environment variables and bypasses whatever configuration VantrelSDK::Environment holds. Overrides made there are never seen here, and tests can't inject a folder without changing the process environment. I'll have these functions ask VantrelSDK::Environment::SharedSupportFolder() and PlugInFolder() instead. The local helper shrinks to a plain "configured if non-empty, else fallback" choice, and the wx/utils include is no longer needed.

I need to check that Environment.h exists and exposes these two accessors as wxString-compatible values. I should also confirm that they still honour the old variable names, probably by reading them, so existing setups keep working. An empty configured value must still fall back, just as an empty env var did. Tests should cover three cases: a configured folder is returned unchanged, an empty setting yields the executable-relative path, and both folders behave the same way.